A pattern constraint, and the table (allowed tuples) constraint built on the same kind of set, take their set as a plain extractable, and nothing checks that it really is a tuple set. A null, a numeric variable, a lex constraint or even a model can be passed in. The solver then treats whatever it extracted as an engine tuple set. Such input should be refused with a clear wrong-usage or wrong-type error before the solver changes. Reading XML whose pattern "values" child holds the wrong kind of object should give null instead of a broken pattern.

Today the solver-side builders `extractPattern` and `extractAllowedTuples` both go through `tupleSetOf`. That helper calls `QroAlgorithmI::extract` on the given extractable and checks that it ended up extracted. It then static-casts the stored engine object to `QrcTupleSetI`. Nothing asks what kind of extractable it was. A numeric variable or a lex constraint extracts without complaint, so the cast gives a `QrcTupleSet` handle to something that is not one, and `QrcPattern` or `QrcTableConstraint` runs on it. A null set probably fails somewhere less clear.

The check belongs at the points where the set is handed over. In `tupleSetOf` I test `QroIsTupleSetExtractable(x)` first and throw `QroSolver::WrongType` if it fails. The message is passed in by the caller, so it reads "Pattern: the pattern set is not a tuple set" for patterns and "AllowedTuples: the tuples are not a tuple set" for tables. The test must come before the extract call, not after it. Extracting a lex constraint would add it to the solver as a side effect, and a refused build should leave the solver as it was.

The builder alone is too late for users who build the model by hand. The `QroPatternI` constructor should refuse too, with `QroWrongUsage`. There, a null set gets its own message, "QroPatternI: no pattern set", and every other wrong kind gets "QroPatternI: the pattern set is not a tuple set". That constructor change still needs doing. So does a look at the XML reader for patterns, which has to resolve the "values" child and give null when that child is not a tuple set, instead of building the pattern. The reader probably calls the constructor, so the new throw there must not escape the reader as an exception. I still need to check how the reader handles it.

Edge cases come from the list of wrong inputs: null, a `QroNumVar` impl, a `QroLeLexI`, and the model impl itself. The builders' check covers null as well, assuming `QroIsTupleSetExtractable` returns false for null. I'll confirm that rather than assume it. In the builders a null gets the same "not a tuple set" message as the other kinds.

For tests I'll add two. The first is `PatternSetMustBeATupleSet`. It builds a model holding a real pattern over a `TestTupleSetI` and opens a solver on it. For each bad input it checks the exact constructor message and the exact builder messages for both pattern and table. At the end it checks that `solver.solve()` still succeeds, which shows the refused calls left nothing half-extracted. The second is `PatternSetOfAnotherKindReadsAsNull`. It writes a good pattern and checks that it reads back non-null. It then copies the tree without its "values" child and adds a new "values" child holding a written variable or lex constraint, and expects null on read. Both elements come from one writer so their identifiers stay distinct and the reader cannot resolve the id to the original set by accident.

In the same round, the other builders gain a test for unknown expression and constraint subclasses being refused with the extractable named. They also gain a check on the exact `WrongContext` message for additions during a search, plus unrelated range-bound and node-storage tests. None of that affects the pattern set check.